When the form closes with the データ保存しますか？ question, the only answers are yes and no. A user who closes by mistake has no way to back out. 終了 ends the program straight away and throws away unsaved changes. The close question needs a third answer that leaves everything as it is and keeps the window open. 終了 should ask the same question whenever there are unsaved changes.

Today Form_Unload calls host_.askYesNo and gets a bool back. So every answer either saves and ends, ends without saving, or, when the save fails, keeps the window open. 終了 calls EndProgram directly. I am giving Host a three-valued askYesNoCancel. It is virtual and not pure, and its default falls back to askYesNo, so a host without such a box still works and is never cancelled. QtHost will override it with a Cancel button that Esc also triggers. Form_Unload then switches on the answer. 終了 goes through Form_Unload only when IsModified; otherwise it ends at once as before.

The FakeHost in this test file has to override the new method. Otherwise the tests only exercise the yes/no fallback. I am adding a cancel flag that takes precedence over answer, and the question is recorded the same way as in askYesNo. The tests should pin down three things. Cancel neither ends nor writes the file. 終了 asks exactly once, and only when something is modified. The default host method maps yes/no correctly.